The window tests keep their data in a throwaway folder only by setting XDG_DATA_HOME. That variable means nothing on Windows, so the tests there write into the user's real data folder. The recovery test also hard-codes where recovery copies land. The tests should stay isolated from the user's own data and run on Windows as well as Linux.

Today the file-scope TemporaryDataFolder calls qputenv("XDG_DATA_HOME", …) and does nothing else. On Windows, Qt's writable data location is probably derived from the user profile rather than XDG, so the data home has to be redirected there too. I'll move this into a shared WindowTest::useDataHome that sets both XDG_DATA_HOME and USERPROFILE, the latter with native separators. The recovery test's child process can then call the same function instead of doing its own qputenv.

The recovery test builds the copy path by hand as dataHome plus "/tst_recovery/recovery". That layout is platform-specific. Rather than duplicating the rule, I'll ask RecoveryCopy::defaultFolder() what it would pick under a given data home. WindowTest::recoveryFolderUnder does this by setting the environment temporarily, reading the folder, then putting back the previous values of both variables so the parent test's own data home isn't disturbed. One thing still needs a look: qgetenv returns an empty array when a variable is unset, so restoring sets it to empty rather than unsetting it. The test should pin down that the copy really appears at the folder this returns.